The Automatch tab is gaining a full-speed mode, in which engines play off the board and the runner brings its own settings. Today the configuration card always shows every row: series length, alternate colours, the pause between games, the opening suite and the clock summary. In full-speed mode only the engines and their strengths apply, so the other rows should be hidden. The card also disables itself only while a watched series is running. It should stay read-only while a full-speed match is running too, so nobody edits the engines in the middle of a match.

Right now AutomatchConfigCard builds its rows in the constructor: the games spin box with its label, the alternate-colours checkbox, the pause label, value and slider, the openings label and edit, and the wrapping label that summarises the series settings from the New Game tab. The only state it reacts to is in refresh(), which calls setEnabled(!m_automatch.isAutomatchActive()). A full-speed match never makes the manager's watched series active. Judging by the new history methods, such a series is refused while a watched one runs and goes into the same history, so the card would stay editable throughout a full-speed run. Nothing lets the surrounding tab hide the rows that mean nothing to that mode either.

I plan two public entry points for the tab to call. The first is setWatchedSeriesShown(bool), which toggles visibility on a stored list of the watch-only widgets. I keep that list in a QList<QWidget*> m_watchOnly and fill it while building each row. It needs every piece of a row, labels included, so that no orphan label stays behind: gamesLabel with m_games, m_alternate, pauseLabel with m_pauseValue and m_pause, openingsLabel with m_openings, and m_seriesSettings. The engine pickers and Elo rows stay out of the list because full-speed still uses them.

The second is setLocked(bool). It stores m_locked and calls refresh(), and refresh() then ANDs that flag into the enabled condition. I prefer this to having the tab call setEnabled directly. The next refresh triggered by the manager would otherwise overwrite the tab's choice, whereas folding the lock into refresh keeps both causes honoured together. I hide rows with setVisible and do not rebuild layouts, so switching modes back and forth costs nothing and keeps the bindings intact.

Edge cases: the list has to be complete, because a missed label would be visibly stranded. Unlocking has to re-enable the card only if no watched series is active. The header needs a QList include and the two members. A test should click the full-speed mode and check that the pause slider is hidden while the engine 1 picker stays visible. It should also run a match to its end and confirm the result reaches the history. It would be worth checking that the card is disabled during the run and enabled again afterwards.